The syntax editor's replace command misbehaves with regular expressions. A pattern that can match no characters, such as "$" or "x*", can loop forever. "Selected text only" can also reach beyond the selection. Replace should change each match exactly once, stay inside its scope, be undone in one step and leave the caret after the last replacement. Separately, auto-correct should also fix the word the caret ends when the text is clicked, with "Correct on MouseDown".

Today searchOrReplace first finds a match, then, when replacing, runs replace followed by findNext inside one undo action until findNext fails. With an empty match such as "$" or "^", findNext can keep landing on the same spot, so the loop never ends. A scope restricted to the selection also probably drifts as replacements change the text. I want to compute every match up front over the plain text and apply them in one undo action. So replacing goes through a new private replaceAll. It works out the scope in the control's byte positions: the selection, the text after or before the caret when fromCaret is set, or everything. It converts those to character offsets and asks a shared syntaxMatches helper for the matches. With selectedOnly and no selection it returns false, so nothing outside a selection is ever touched.

For auto-correct, correctWordBeforeCaret now uses the list's correctionAtEnd, so punctuated entries like "(c)" work. A new correctWordAtCaret skips when a letter, digit or underscore follows the caret, so a click mid-word changes nothing. Tests should cover "$", " *$", "x*", "^", "^$" and group swaps, one-step undo, and selection-only confinement.